pekshot, the headless screenshot tool, starts up through the same load path as the game. That means running it on a game folder changes the folder. It deletes temporary files that a crashed save left behind, and it renames damaged high-score tables to a ".damaged" name. A tool that only reads the tables and settings to render pictures should never touch the player's files. Running pekshot should leave the folder exactly as it was. Damaged tables should still load whatever records they hold and still be reported as damaged.

Today StartUpLoad does three things for each table in HighScoreFileOrder: it calls RemoveStaleTemporaries, then LoadHighScores, and records any damage. Afterwards it removes stale settings temporaries and calls LoadSettings. LoadHighScores handles a short or non-regular file by decoding the whole records and then calling MoveAside(path, ".damaged"). It sets KeepFile from whether that move produced a name. pekshot's Run calls StartUpLoad with only the client size and seed, so it inherits both the deletion and the rename. Nothing in that path lets a caller say "look, don't touch".

I want a flag on StartUpLoad, off by default, so the game keeps its behaviour and pekshot passes it as true. I could give pekshot its own loader instead, but that would duplicate the ordering: the drawing-file check comes first, then EnterTitle, then the six tables, then settings. Any fix to that ordering would then have to be made twice. With the flag set, the RemoveStaleTemporaries calls are skipped, and LoadHighScores gets a new moveAside argument set to false. That argument defaults to true so other callers stay as they are. When it is false, KeptAs stays empty and KeepFile ends up true, so any later save leaves the damaged file alone instead of overwriting it. Damage is still reported, now with an empty KeptAs. Callers that print KeptAs probably need a look so they don't show an empty name as if it were a destination. I should also check whether LoadSettings moves or deletes anything itself. The header comment promises that nothing in the folder is removed or moved, and that comment should only be made if it holds.

The edge cases are a damaged table plus a stale temporary from an ended process both sitting in the folder during a read-only start. Both must survive. The damaged table's records must still load, and the game's default path must still clean up and move aside exactly as before.

To test the read-only start-up, I need the same tools the file-replacement tests already define privately. Those are a sorted listing of a directory's names and the id of a process that has already ended, which makes a temporary look stale. Rather than copy them, I'll move them into a shared test fixtures header as testing::NamesIn and testing::EndedProcess. The existing tests for ReplaceFileContents and RemoveStaleTemporaries then use the shared versions. Their file no longer needs sys/wait.h, since the fork and waitpid go with the helper, but it keeps unistd.h for getpid.

The new test should fill a scratch folder with a short high-score file and a stale temporary named after an ended process. It should run the read-only load and check that NamesIn is unchanged, that the table is reported as damaged with an empty KeptAs, and that its whole records were kept. A matching check without the flag should confirm that the temporary is gone and the file has been moved aside.